The conversion-function report page is hard to check against the conversion file. Each model's coefficients sit in one long line after its equation: OFFSET and GAIN for the linear model, C0, C1 and KREF for the log model. A reader cannot find a number by its name the way the file lists them. On the plot, both fitted curves stop exactly at the lowest and highest measured kerma, so the legend can sit over the highest point and hide it. Each coefficient should be readable on its own line under its file name, and every measured point should stay visible.

MakeConversionReportData fills d.figures with label/value pairs. For each model it writes one entry: a translated model name ("線形" or "対数") whose value joins the equation with its coefficients, such as "PV = OFFSET + GAIN K; OFFSET …, GAIN …". The same goes for the log model with C0, C1 and KREF. The R² rows are already separate, which is why a reader or a test can match them against the file, while the coefficients are buried in prose. I will keep the model rows for the equations, now as plain QStringLiteral text, and give each coefficient its own row labelled with its untranslated file name, formatted with the same number() helper. The names stay untranslated because they are identifiers in the file, not words. The separate rows make a longer table, but a page that mirrors the file is the point.

For the curves, the code takes minmax_element over d.kerma and samples kSamples = 101 points from the lowest to the highest. That makes the extreme measured points sit at the very edge of the drawn range, where the legend can land on top of them. I could move the legend instead, but that belongs to the drawing code and would still leave the points pinned to the edge. Widening the sampled range keeps the change here. I will sample from 0.8 times the lowest to 1.25 times the highest kerma. Because the lower bound is a fraction of the lowest kerma and not zero, the log curve keeps a value for a positive lowest kerma. A zero or negative kerma would still break log10, as it does now, and whether such input can reach this point probably needs a look upstream.

The early return on an empty d.kerma stays in place, so the minmax dereference remains guarded. I am renaming the iterators to lowest and highest so that low and high can be the scaled doubles used in the loop. The residual vectors and samples are unchanged.

A test should run the conversion command with --report and check the PDF text. It should find the chosen model and each R² exactly as the file writes them, after first asserting that the file really contains r2_linear and r2_log so the lookup is not vacuous. Ideally it also checks that the coefficients appear beside their names and that a --note string reaches the page. If other code or tests expect the old combined strings, they need updating.